When a batch download is killed partway, for example by a crash or a closed window, the bytes already on disk are lost. The next run fetches every file from the start, even when the server could send only the rest of the same version. A half-written file should be picked up from where it stopped when the version is known, and replaced otherwise.

Two smaller problems need fixing too. Publishing a large finished file stalls on one long flush to disk. Where /proc is missing, as in containers and chroots, saving fails outright instead of falling back the way it does on file systems without hard links.

Today a ReservedFile is always new. `open` creates either an unnamed file, where `isUnnamed` means there is a descriptor but no temporary name, or a fresh named temporary. `m_written` starts at zero and counts only what this run writes. Nothing can reopen a temporary that an earlier, killed run left in the folder. I am adding a way to open a given partial name relative to `m_folder->fd`. It uses O_RDWR and O_CREAT but not O_TRUNC, plus O_NOFOLLOW so a symlink is refused. It must be a regular file, checked with fstat, and it is positioned at its end. Its size seeds `m_written`, so the caller can see what is already there. Whether to keep those bytes is the transfer's decision, not the file's: it continues from them only with a validator and, where the expected total is known, a size below it, and otherwise calls `truncate`. Any failure closes the descriptor and reports the same "一時ファイルを作成できません" text that creation uses. I also expose the descriptor while the file is still unfinished, returning -1 once finished, for whatever else in the project needs it.

The slow publish comes from `write` only appending. All the dirty data waits for the flush that happens before the file gets its name. I plan to start writeback on the disk every time 1 MiB (`WritebackBytes`) has built up since the last start, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call does not wait, so it is only a hint and its result can be ignored. An fsync per chunk would throttle the download instead. The start offset `m_writebackFrom` needs care. It begins at the reopened size, because those bytes were already written by the earlier run. `truncate` has to reset it to zero along with `m_written`.

For the /proc case, `linkNamed` links through /proc/self/fd. When /proc is missing, linkat probably fails with ENOENT, and the caller treats that as a real error. I will report ENOENT as EOPNOTSUPP so the caller takes the same route as a file system without hard links, which probably means `meansNoHardLinks` already accepts that code; this is worth checking. The EEXIST case must still return NameTaken.

Tests should pin down several things. A reopened partial file reports its old size and appends after it. A directory or a symlink under the partial name is refused. `truncate` on a reopened file starts over from zero. Resuming across a killed run fetches only the rest of the file, and a changed ETag starts the download over.